The "wrong element index" checks for the plot routines are written twice: once in the absorption plot tests and once, nearly the same, in the emission plot tests. A third test for a 0 V voltage does the same kind of check in the extreme-inputs suite, and it checks more. All of these are one rule: a routine that cannot draw refuses with its own error text, returns false, and leaves the bitmap and scales alone. Pin that rule down in one place, with the stricter checks applied to every case.

Right now this file has an AbsorptionPlot test that sets ScaleX, ScaleY and ZoomScaleX to marker values. It calls DrawAbsorptionGraphic and DrawZoomedAbsorptionGraphic with indices 0 and 17 and checks four things: false is returned, ErrorBoxCatcher collects exactly the routine's own message, the plain Bitmap is unchanged, and the scales are untouched. The emission tests have a near copy of it. The extreme-inputs voltage-zero test asserts the same contract, but with a RecordingBitmap. That lets it also check that no drawing operation was issued at all, which is stronger than comparing pixels, because an operation could leave the pixels unchanged.

I am merging all of these into a single table-driven test in the extreme-inputs file. Each case holds a callable and the expected text, so absorption, zoomed absorption, emission, zoomed emission and the voltage cases can share one loop. The loop uses SCOPED_TRACE and the recording-bitmap checks. For the element cases I keep both bounds, 0 and 17, since valid indices are 1..16. The emission element cases keep voltage 11000, so only the index is wrong, and the voltage cases keep element 1 for the same reason. With the absorption test gone, this file no longer uses ErrorBoxCatcher, so I drop its using-declaration. The emission file gets the same cleanup. The header comment of the extreme-inputs file should list the wrong element index among the inputs it covers.